The streaming reader for the play-list cache ("catch.dat") claims to follow Qt's JSON rules, but in several corners it does not. When "arr" appears twice, the list should be the last one, as Qt gives it, and the file should then be rewritten with only that list. The reader should also agree with Qt on long number texts for "like", on cutting texts so a surrogate pair is not split, and on a byte order mark at the start of a text. A test should compare the reader with Qt directly, row by row.

The cache reader walks the file in chunks and hands each entry to a Take callback, without building Qt objects. Its header says it follows Qt's reader, but that only holds for well-formed, ordinary files. The gaps sit at the edges. A document with "arr" twice is legal JSON, and Qt keeps the last value for a key given twice. The current interface has only Take, so probably entries from both lists reach the manager, or only the first does; in neither case is the result Qt's. A "like" number text longer than kMostNumberChars (64) is treated as no like flag, while Qt reads "1." followed by two thousand zeros as 1. A text keeps "at most mostChars UTF-16 units", so a pair that lands on the bound may be split. Qt keeps a text without escapes as UTF-8, and QString::fromUtf8 drops a leading byte order mark, which the reader does not copy.

For a repeated list, I could keep one list in the reader and discard the first, but the reader streams and cannot know a second "arr" is coming. So I am adding a Begin callback, called when each list starts, and letting the caller reset. In loadCache, begin clears order and items and sets cut when a list has already begun. The file then counts as differing from what is kept, and the next write drops the earlier list. Result.entries now counts the last list only.

For texts, the rule becomes: keep the first mostChars units, plus the low half of a pair the bound would split, and nothing after a unit that was left out. A leading unescaped U+FEFF is held back. It is dropped unless an escape follows, because only then does Qt decode the text itself. If an escape does follow, the mark goes in front and the kept text is cut again where the bound now falls. Numbers keep up to kMostDigits significant digits, more than QByteArray::toDouble looks at, and up to kMostExactDigits of a plain integer are read exactly. Exponents past kMostExponent go straight to infinity or zero, so a file can no longer trick the reader into long work. As in Qt, overflow to infinity and underflow below the least double are malformed, while 4.9e-324 reads and "0e" with a huge exponent gives 0.

Edge cases I want pinned down: an entry key given 16 times and 17 times, where Qt's choice stops following a rule. Whitespace beyond space, tab, CR and LF is malformed, and so is a byte order mark after a blank or given twice. A zero byte after the document is malformed, but inside a text it is kept. Broken, overlong, surrogate and out-of-range UTF-8 is malformed, even in keys or texts that are skipped. Nesting stops at 512 arrays and objects, counted inside entries as well. A byte bound that falls inside the second list must still give CutAtBound with the second list's entries read so far, and one just after the first list gives the first list's entries.

The test feeds each row to both the reader, through a QBuffer, and a Qt-based reference that uses QJsonDocument::fromJson and the client's conversion. It checks the outcome and the entries, printed with escapes so that units outside printable ASCII can be read. The Qt side runs only when no byte bound is set, and its list is compared only when Qt's pick among repeated keys follows the last-wins rule. On Malformed the reader's entries are not compared.

On the manager side, I am adding a row for "arr" given twice to the existing load table. A separate test checks that after loading, the rewritten file holds one "arr" and one "id", namely id 2.